The helper service starts a fresh root-owned copy of the tool for every connection. Today nothing stops a single user from opening connections until the socket's connection limit is used up, which locks every other user out. Each user should hold only a small fixed number of service copies at once. A copy over that number should reply that the service is busy and end right away. This is the same per-user limit the bus connection slots already enforce.

TakeBusSlot does the whole slot scheme itself. It opens the bus-slots folder under run/tolvan through OpenRecordFolder. It then walks names "<uid>.<n>" for n below kBusSlotsPerUser, opening each with O_CREAT|O_NOFOLLOW|O_NONBLOCK and trying flock LOCK_EX|LOCK_NB. The first lock it wins becomes the caller's slot. When every lock is already held it returns kAuthorizationBusyErr. Any error other than EWOULDBLOCK is internal. The served-caller path needs exactly this with a different folder (service-slots), a different count (kServedCopiesPerUser) and a different busy status (kHelperServiceBusyErr). Copying the loop would leave two versions that could drift apart. So I am moving it into a shared TakeUserSlot in user_slot.hpp, which takes the folder name, uid, count and busy status, and TakeBusSlot becomes a one-line call to it.

The behaviour to keep is that only EWOULDBLOCK means busy. Every other failure stays errAuthorizationInternal. A slot is returned when its descriptor closes or its holder dies. The bus_slot.hpp comment should point to user_slot.hpp rather than describing the locking itself. The throwaway-account cleanup in the tests should unlink service-slots files as well as bus-slots files. Tests should check that a user's ninth concurrent copy gets the busy reply, and that a slot becomes free again once a copy ends.